When I highlight several rows in the quantity column of the positions table and paste a column of quantities, the values do not reliably land in the highlighted rows. How I made the highlight, with Shift and the arrow keys or with Shift+click, and whether I went down or up, seems to change where the paste starts. Rows outside the highlight can then be overwritten without warning. A paste over a highlighted range should always fill it from its top row downwards and leave every other row alone, both in the table and in what is saved.

Pasting into the positions table probably anchors at the current cell instead of at the selected range. After Shift+Down, or after Shift+click below the start, the current cell is the bottom row of the highlight. A three-line paste starting there writes into the two rows below the range and leaves its top rows untouched. Selecting upward makes the current cell the top row, so that direction works. I want to confirm this in the paste handler before changing it.

The fix I have in mind is to take the start row from the topmost row of the selection whenever one exists, and to fall back to the current cell only when nothing is highlighted. I prefer this to moving the current cell to the top after every Shift selection. That would change keyboard behaviour, and it would still leave Shift+click with the wrong anchor. The existing single-cell paste path has to keep working, including the article-number paste into free rows that the next test covers.

The test needs all four combinations of mouse or keys and up or down, because the bug only appears in some of them. I use rows starting at MO310 in the Schaustueck project. The start is either the top or the bottom of a three-row range. With the keys I press Shift plus an arrow twice. With the mouse I use bisWaehlen. The clipboard holds "7\r\n8\r\n9\r\n", with CRLF line endings and a trailing newline, so the trailing empty line must not be pasted into a fourth row. I wait until welt.Anzahl(Pfad::Preis) reaches at least 3, then capture the column and click Speichern.

The checks compare whole lists, not just the three target rows. The quantity column after the paste must equal the column before it, with only the entries at oben-1 to oben+1 replaced by "7,00", "8,00" and "9,00". The saved "menge" values must differ from the values saved before in only those three places, stored as "700", "800" and "900". I also assert that oben is greater than 1, so that a row above the range exists and a paste that starts one row too high would be caught.